Today an actor who has a child ready to take over keeps playing until reaching the retirement age. A younger actor's energy maximum keeps falling with age and the family's claims keep growing, so by retirement age the take-over's energy can already be out of reach for good. A younger actor whose take-over is about to slip out of reach should retire while it still fits. The family planning also needs to be able to check this margin and the energy age will take off.

At present, heirReady requires both ageCount >= kHeirReadyAge and a takeOverRow. The retiring check then asks whether totalEnergyMax, less claimsThatStay and kTakeOverEnergy, is still non-negative. An actor of 40 can have a child ready and only 8 energy to spare. That actor waits, and a year or two of ageing erases the spare energy for good. I'll pull the spare-energy arithmetic into takeOverReach so heirReady and retiring share one definition. heirReady then becomes true once a child is ready and either the age is reached or the reach falls below a margin, kTakeOverMargin. I don't want a separate age-based forecast here: "about to fall out of reach" measured by the present reach is simple and matches what the family policy checks. retiring becomes heirReady plus a reach of zero or more. A reach below zero still means playing on.

I'm also adding ageingLoss: a point a year, two once past 44. The family code can use it to project the maximum forward to when the eldest child could take over. Both functions and the margin need declarations in the shared header. Tests should pin three cases: age 40 with energy max 88 now retires, age 40 with 100 does not, and age 50 with 78 still does not retire.